On the server side, a hang-up listener can end up watching the wrong client. If the listener starts only after the client the server reported has already gone and a new client has published its name in the block, the listener takes the new name as the one to watch. The departure of the client the server actually saw is then never reported. The listener should always watch the client its owner saw. The public start and reset calls must keep working as they do now. Reset should also reject a handle that is not a server endpoint.

Today `shm_hup_listen` learns whom to watch from the block itself. It calls `wait_for_name`, which polls `vexa::block::published_name` on the watched record until a name appears. It gives up if the link falls or the owner sets `leaving`. After the name wait limit it gives up too and marks the side dead with `mark_dead`. The listener trusts whatever name is in the record at the moment it looks. It has no way to tell whether that name belongs to the client its owner reported.

That is where things go wrong when the listener starts late. The owner sees a client and asks for a listener. Before the listener thread reaches the record, that client may leave and the next one may publish its name. The listener then watches the newcomer. The first client's departure is never told, and the owner is left believing a link stands that is gone. The owner already knows which name it saw, so the fix is to hand that name to the listener at start. The listener should use it in preference to anything it reads later. Only when no name is handed over does it fall back to waiting as it does now.

I will add an internal starter, `vexa::endpoint::start_listener`, that takes the endpoint and an optional expected name. It copies the name into the listener with `snprintf`, which bounds it to the field and terminates it. In `shm_hup_listen`, a non-empty `expected` is copied straight into `name` and the wait is skipped. In that case the `Name::never` path and its `mark_dead` cannot occur, which is right, because the owner has already seen the name. The public `shm_hup_start` stays as a thin wrapper that passes no name, so existing callers behave exactly as before. The server loop that starts the listener still needs a look, so that it passes the name it actually observed. A late listener otherwise gains nothing.

I am splitting the shared thread object into an endpoint kind and a listener kind rather than adding yet another field to one record. The single struct already carries fields that only make sense for one kind, such as `started`, `ended_alone`, `leaving`, `finished` and the gate counters. A name that only listeners hold would make that worse. So the listener code here takes a `Listener *`, and the endpoint code takes an `Endpoint *`. Listeners are made through `vexa::thread::new_listener`. Notices go through `vexa::thread::notify` instead of a stored `notify_fn`. `finish` still frees an orphaned listener with `destroy_shm_thread`, and otherwise it notifies.

Because a public handle may now be either kind, every entry point has to convert it with `vexa::thread::endpoint_of` before touching endpoint fields. `shm_hup_reset` keeps returning 0 for a null handle. It returns `-EINVAL` when the handle is not an endpoint, is not `SHM_SRV`, or has no block. `start_listener` keeps its early return when there is no endpoint or no mapped block, since a listener without a block would read through null. It keeps the same error logging and the same cleanup when `pthread_create` fails.

A test should pin down the late start directly. A server sees client A and delays its listener. A detaches, and client B attaches and publishes its name. Then the listener is started with A's name, and the owner must get the departure notice for A. A second test checks that `shm_hup_start` without a name still waits for a published name and marks the side dead when none comes. A third checks that `shm_hup_reset` given a listener handle returns `-EINVAL` and never reads endpoint fields from it.